When a command-line run prints an error or notice line, it quotes things taken from the user or the file system, such as a history file's name or an unknown option, exactly as they are. A name holding terminal escape sequences, newlines, tabs, C1 controls or bidi overrides can then recolour or retitle the terminal, split one message across lines, or show a misleading order of text. What is wanted is for those lines to show such characters as visible escapes, always as a single line. Ordinary letters, CJK and emoji should stay readable, and search results on standard output must not be altered.

Today the error and notice lines put a quoted history name in double quotes and an unknown option in single quotes, and they pass the raw characters straight to standard error. A name like x, ESC ]0;pwned BEL, ESC [31m .tar is therefore read by the terminal as commands rather than shown as text. A name with a newline breaks the "one line per notice" shape, and a right-to-left override makes evil…rat.tar display as something else. The cause is that the quoted value is never filtered before it is written. I want the escaping done where the quoted part is built, not in the message text as a whole, so that the wording around it stays as it is.

The escapes need to be readable and stable. I will use \n, \r and \t for the common controls, \x1b, \x07 and \x7f for the other ASCII controls and DEL, and \uXXXX for C1 (for example \u009b) and for bidi and format characters such as \u202e and \u2066. The catch is format characters that belong inside real text. A zero-width joiner inside an emoji family sequence has to stay as it is, or the line would show a literal \u200d where a person expects the emoji. So the rule cannot just be "escape every format category" without an exception for the joiner. Greek, CJK and emoji must pass untouched. For options, the leading dashes are not part of what is quoted, so --fr ESC ob shows as 'fr\x1bob'.

Standard output is a separate matter. A message body whose JSON content decodes to ESC [31m lunch is a search result, not an error line, and it must still come out byte for byte. I should check that no shared quoting helper is also used on the result path. The other quoted spots, such as the notice about texts that held bytes that are not UTF-8 and the left-out-message notice, probably go through the same quoting, which I still need to confirm.

The test runs in-process and covers both outcomes. In one, the history file does not exist, giving status 2 and an error line. In the other, the file is readable but has one message missing its fields, giving status 0 and a notice line. In both cases it checks that standard error holds exactly one newline, that it contains the escaped form in its quotes, and that it contains the raw name only when the raw name and the shown name are the same. It also checks that standard output holds the raw escape text only when there are results. The test needs the _s string literal namespace for these rows.